When a page slab is sealed, it gives back the unused memory right after the last block, and that splits the large page holding the block. On some virtual machines, the audio thread's next writes into that page then stall for hundreds of microseconds. Sealing should keep that large page whole and still return the rest.

Today `Seal` keeps `large_pages::WholePages(mUsed)` bytes and unmaps the rest. The destructor's comment says that after `Seal` the capacity no longer ends on a large page. So the unmap cuts into the large page that holds the end of the last block. The kernel then has to split that page. On some virtual machines, the first write into each small page of a split page stalls. That page holds the end of the history, which the audio thread writes next. My fix is to round the kept length up to whole large pages with `large_pages::MappedLength(mUsed)`. I clamp it with `std::min` against `mCapacity`, because the rounded length can probably exceed a capacity that does not end on a large page. If it does, there is simply nothing to unmap. The comment on the destructor no longer holds, so it goes.

The header's descriptions of `PageSlab` and `Seal` need rewording: only whole large pages after the last block go back. A test should seal an 8 MiB slab after taking 5000 bytes and probe mappings with `msync`. The last small page of the first 2 MiB must stay mapped. The byte at 2 MiB and the last page before 8 MiB must be gone. The existing test should still see the block's contents intact.